FileSet exposes its transponder and position tables as public, writable members, so any code can insert or change entries directly. The tables should become read-only from outside, with changes going through the document. Then their rules, such as keeping only the first transponder of a key and not adding a position twice, live in one place.

Right now FileSet has public cdsTSID and cdsPos members. The services reader inserts into them, and a helper checks cdsPos.contains before inserting. The writer, the tests and this summary function read them directly. I am moving both tables behind private members, with const accessors transponders() and positions() and a few mutators. In this file the change is small. The summary looks up the service's transponder by its {servUniq, servTSID, servNID} key and appends the transponder's fields when the row is found. It only needs read access, so it switches from cdsTSID to the const transponders() accessor, and the lookup and output stay the same.

I could have kept the public members and only added helpers. But then callers could still bypass them, which defeats the purpose. Every other user of cdsTSID and cdsPos has to move too: clearSet, the services reader and writer, the header comment, and the tests. Any other code that still uses the old names also needs a check, since it will no longer compile. A test should pin down that a summary row still carries the transponder fields when the key matches and leaves them out when it does not.